When a click closes a window, the leftover mouse events from that click still reach whatever window lies beneath it and can trigger unwanted actions there. Also, list views can keep showing stale header pictures after their contents change. Both need reliable, shared helpers.

The header that declares helpers like IsAltDown, FitListViewColumns and StringToListViewColumns has nothing for discarding queued mouse input. So after a dialog closes on a click, the rest of that click (release, double-click) is dispatched to the window underneath. Qt has no way to remove queued events by type. So instead of picking through the queue, I install a temporary application-wide event filter that swallows mouse press, release, double-click, move and wheel events. Then I call sendPostedEvents and processEvents once, and remove the filter. Everything else is still delivered, which the declaration's comment has to say plainly. If there is no application instance, it does nothing.

For headers, I add a helper that makes a QTreeView's header visible, repaints its viewport at once and processes events. That way no header keeps an old image. Tests should post mouse events plus a user event to a widget, flush, and check that no mouse events arrive but the user event does, and that later mouse events get through again. They should also check that the header is visible after a hidden one is reset.